The test suites each carry their own small helpers for putting a whole file on disk and reading one back. The copy-list and upload tests call one name to write, the wizard and run tests call another to read, and the shell fixture opens the config file by hand. The names differ, the behaviour may drift, and a new test has to guess which helper its fixture offers. I want one shared way, with one pair of names, to write a file's full contents and read them back in every fixture. Each test should still check exactly what it checks today.

Right now the copy-list tests seed their folders with writeFile. They use it for the flat fixtures, such as the 60- and 400-file loops and the album with a hidden file. They also use it for the stick fixture, which writes song.mp3 and Linked/inner.mp3. The upload, wizard and run tests read results back with contents. The shell fixture has hand-written writeConfig and config methods built on QFile. Its reader returns "<missing>" when the file cannot be opened. Nothing is broken, but one job, "whole file in, whole file out", is spelled three ways.

The cause is only that each fixture grew its own helper. My plan is one header under support that every fixture can include, offering writeWhole and readWhole. The copy-list file then switches every writeFile call to writeWhole, and the other suites switch contents to readWhole. The shell fixture keeps writeConfig and config as thin one-liners over the shared pair. Its tests then stay as they are and only the body changes.

I could simply keep writeFile and contents and move them into the shared place unchanged. I prefer a matched pair of names. "writeFile" next to "contents" does not read as two halves of one tool. "Whole" also says plainly that the write replaces everything and the read takes everything. That matters in the test where a.mp3 is rewritten from 100 bytes to 5000 after it was listed. I still need to check that no local writeFile or contents stays behind in another fixture. If one does, it would shadow the shared helper or give a confusing overload.

Some edge cases need care, because the shared helper has to do at least what the old ones did. The stick fixture writes Linked/inner.mp3, so whether the old writer made missing parent folders needs a look. The shared one probably has to make them too. Other tests write names holding a backslash, like odd\name.mp3, which only works because the path is taken as given. The upload test writes a plain file at program + "/Data" right after removing that folder. The writer must be happy to put a file where a folder used to be. It should also truncate, so a shorter rewrite leaves no old tail. For reading, the config fixture's "<missing>" marker on an unreadable file is worth keeping in readWhole. Then a test that expects content fails with a clear value, not an empty array that could look valid.

Beyond the test sources, the new header has to be on the include path of every test target that uses it, and the shell fixture gains the include. Wherever writeFile and contents are defined today, they probably need removing once nothing calls them. No production code changes.

This is a rename with no change in behaviour, so the proof is the existing suite. Every copy-list, upload, wizard, run and shell test should pass unchanged, comparing the same byte counts and file listings as before. One small direct test of the pair would be cheap. It would write, overwrite with something shorter, and read back; read a file that does not exist; and write into a folder that does not exist yet. That pins down the behaviour the fixtures now rely on, in one place.